Map preparation is gaining terraformation, tile collision, floor heights and light maps. That code has to read three things from tile-set records: which neighbour tile a transition rule names, how deep a tile sinks into a pit, and whether a tile treats an off-map neighbour as different. Today these can only be reached through raw, unnamed record fields.

This header already wraps opaque record bytes in small inline accessors. TileRandomFlipH reads randomFlipA, TileRandomFlipV reads randomFlipB, and TerraformMode reads byteL of a TerraformRule. The new map-data code needs three more values. The rule's neighbour tile is in byteM. The tile's pit depth is in valueD, and 0 means the tile is flat. The edge behaviour is bit 0 of byteK. I will add accessors in the same style rather than let the terraformation code index byteM, valueD and byteK directly. That keeps the meaning of each field in one place next to the existing ones.

TerraformRuleTile widens the byte to std::int32_t, which matches the tile numbers used elsewhere. TileEdgeDiffers tests only the low bit, because the other bits of byteK probably mean something else. A test should check that a byteK of 2 reads as false, that 1 and 3 read as true, and that a valueD of 0 comes back as depth 0.